Test binaries share one per-user location for preferences and data. When two test processes run side by side, for example under a parallel test runner, they read and write each other's settings and folders, which causes flaky results. Each test process should get its own private preferences and per-user folders, and still never touch the user's real ones.

Right now the test main calls QStandardPaths::setTestModeEnabled(true) after constructing QApplication. That keeps tests away from the user's real config, but test mode sends every process to the same fixed test location. So window tests and the non-GUI tests running beside them, or two instances of the same binary, share one settings store and one data folder. Whatever one test leaves behind leaks into another, and a cleanup in one can pull files out from under a concurrent run.

I'll drop test mode and give each process its own scratch home. A QTemporaryDir is created right after InitGoogleTest, which lives until RUN_ALL_TESTS returns and is deleted at exit. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME get pointed at subfolders of it. This has to happen before the application object exists, so that anything reading paths at construction already sees the new values. It sits beside the existing QT_QPA_PLATFORM default. The QCoreApplication test main needs the same treatment so the two binaries cannot collide.

One caveat: these variables only steer lookups on platforms that honor XDG, so elsewhere this needs another look. It would help to check that QStandardPaths locations resolve under the temporary directory and that two processes get different paths.